Sorting fixed-size records by a case-folded name field, as in index-like files, is slower than it needs to be. Each merge step calls the full case-insensitive text compare, which re-folds bytes through the lower-case table every time. Name sorts should be much faster, with exactly the same order as before, including stability, case folding and bytes above 127.

Today M3Array::mergeSortWith keeps an array of record addresses and runs three-way merge passes. Each compare is a CompareTextFrom that walks both names byte by byte through LowerCaseTable. Most compares settle within the first few bytes, so most of that work is folding the same prefix again and again. I want to fold the first eight bytes once per record, pack them with the first byte highest into a 64-bit integer, and keep that integer beside the address. Comparing two integers then orders those eight bytes the way CompareTextFrom does. Only when the keys are equal do I fall back to CompareTextFrom from position + 8 with length - 8. I will template mergeThree and the pass loop on the element type, and add a non-template overload of mergeSortWith for TextFromCompare, so the other compares keep their pointer-only path.

The edge cases are lengths below eight, where the missing key bytes must be zero, and a negative length, where the key uses no bytes. Zero is what folded NUL gives, so NUL must still tie with padding. The tail compare with a length of eight or less needs a check to confirm it returns equal. A randomized test should compare the keyed compare with CompareTextFrom across lengths 0 to 30. A multi-run file sort should match a stable sort.